The player panel's refresh reads the panel's state and writes widgets in one pass, and it keeps two separate records of what the widgets show. List rows have one record; texts, visibility, values, items, check states and selected indices each have their own map. The two can disagree. When the user picks a row by hand, the record of the selected index probably goes stale, so a later refresh can skip a write the widget needs. I want one consistent record of what each widget shows. I also want the panel's displayed content to be worked out without a host, so it can be tested directly.

Today the refresh is a set of member functions: refresh_lists, refresh_pages, refresh_search_bar, refresh_now_playing and refresh_transport, plus the fill_*_rows helpers. Each one reads the panel's models and writes to widgets straight away. Writes go through private helpers such as write_text, write_visibility, write_value, write_checked, write_items and write_selected_index. Each helper compares against its own unordered_map keyed by WidgetHandle and skips values already written. List rows go through a separate WidgetWriter named list_writer. So the knowledge of "what the widget shows" is split across six maps and one writer object, and none of it is updated when the user changes a widget.

The selection is the clearest case. written_selected holds the index refresh last wrote. If the user then clicks another row, the widget shows that row, but the map still holds the old index. A later refresh that wants the old index again sees a match and skips the write, and the widget stays wrong. That is probably the root of the inconsistency, and the mixing of reads and writes makes it hard to test.

I am splitting the refresh into three stages. gather_view_inputs(bool lists_due) collects everything the display depends on into a plain PlayerViewInputs. That is a const member, so gathering cannot change the panel. A separate view step, which lives with the new player_view.h, turns those inputs into a PlayerView and a PlayerListsView. Then render_lists, render_pages, render_search_bar and render_now_playing push the view to widgets. Two steps stay impure: prepare_row_images, because row images need host resources, and adopt_list_selections, which takes the clamped selections the view computed back into the panel's own state. The pure formatting helpers format_duration and format_time_text, and the PanelView enum, belong with the view, so they leave this header. keeps_animating and media_state_text probably become part of the computed view as well. I still need to check where their callers land, and the same goes for the now-public fill_*_rows callers, including any tests.

All widget writes go through a single WidgetWriter, renamed from list_writer to writer, and the written_* maps go away. The alternative is to keep the maps and reset written_selected from the callbacks. That would patch only the selection and leave two records that can still drift apart. With a single writer there is one record. In each on_select callback for library_list, results_list, browse_list and queue_list, I call writer.shows_list_selection before the updating guard. The record must follow the widget even when the selection change comes from our own write while updating is set. Putting the call after the early return would reopen the stale case for exactly those echoes.

Edge cases to watch. The library list serves both library and browse-children modes, so its recorded selection must follow whichever mode the view renders. The lists_due flag has to let pages and the now-playing area refresh without rebuilding rows. drop_unshown_row_images must still run against the rows actually shown. WidgetWriter needs to cover every kind of write the old helpers handled: text, visibility, value, checked, items and selected index. I need to confirm that it does.

Tests should pin down the view function on plain inputs: time text for live, unknown and known durations, and rounding and saturation in format_duration. For the writer, they should cover the stale case. Write selection 2, report a user selection of 5, then ask for 2 again, and the write must go through. Asking for the same index twice in a row must still be skipped.